The SQL window's print hook is ambiguous. Its second string is called a "title", so it is unclear whether to pass a heading or the name of the result's table. The printout should carry the table name "[Custom SQL Query]", and the contract should say so plainly.

TSQLWindowServices holds two function hooks, PrintResults and QuickExport, and an empty one leaves its command disabled. PrintResults takes a dataset, a string named title, and a parent widget. The name "title" suggests free heading text. What the printout actually needs is a table name for the result, and for an ad hoc query that is "[Custom SQL Query]". The misleading name invites callers to pass the wrong thing. I will rename the parameter to table_name and record the expected value in the struct's comment. This changes the contract and the documentation only, not the signature's types, so I will not add an extra field or an overload.

The SQL window's call site should be checked to make sure it passes "[Custom SQL Query]". ProgramServices' comment also needs to say that the print hook produces the data printout shown in its preview. A test should pin down that PrintResults receives exactly "[Custom SQL Query]".